When a training fails after the item lists have been cleared, and the store goes away so that even the undo cannot run, the index is left in a broken state. Items are missing from every list, nothing records that the training was interrupted, and the error gives no hint of what state was left behind. Failed upserts and whole-index deletions have the same gap: their messages do not say how far they got. What is wanted is this. An interrupted training should be finished or undone by the next write call, `train()` or `load_index`. Every failure message should say what the call left and whether repeating it is safe. A GPU request the build cannot serve should be refused before anything changes.

Today `TrainIndex` takes the writer lock and refuses the cases that change nothing. It then clears the lists and moves every stored item into its new list. On any failure it calls `RestoreUntrained` and rethrows. `RestoreUntrained` is void and is documented as working "as far as the stores allow". If the store itself has gone, the restore quietly does nothing. The records are still in the DATA store, but the lists no longer point at them, so an exhaustive query misses items. The caller only sees the original cause and cannot tell whether the index was put back. No later call knows anything went wrong either, so the damage lasts.

The root problem is that a training leaves no durable trace of what it was doing. Retrying inside the failing call is no help when the server is down. I will store a training marker that names the items of list 0, and store it before the lists change. It goes in the DATA store under its own key, `kTrainingMarkerKey`. That key must differ from the counter map's key, because a PostgreSQL item table keeps one row per key for both stores. The marker is removed last, after the serialized index is stored. If storing the marker itself fails, nothing has changed yet, so the message gets "; nothing of this call was stored".

`RestoreUntrained` becomes a bool. When it succeeds it also removes the marker, and the error gets the "training was undone … may be repeated" suffix. When it fails the marker stays, and the error says that the next write call, `train()` or `load_index` will put the index back untrained. A new `FailTraining` logs at CRITICAL and throws, so both paths report the same way. `std::bad_alloc` still triggers the restore but is rethrown unwrapped, as ingestion already treats it.

The recovery runs in `FinishInterruptedTraining`, under the writer lock and before any change does its own work. If the trained form was already stored, the training completed and only the marker needs to go. Otherwise the training is undone and every item of the marker goes back into list 0. To keep this from being forgotten, every change but the deletion of the whole index starts through a single `BeginChange` (the writer lock followed by the finishing step). Load goes through `FinishChangesOnLoad`. I am leaving `DeleteIndex` out of this path, because it removes everything anyway. Instead it deletes the CONFIG entries first, so the index is unlisted and unloadable from that first step onward. Its failure message says whether that step was done, and calling it again finishes the deletion. If the finishing step fails, it throws a `std::runtime_error` saying the next writer tries again.

Two smaller changes go with this. `TrainIndex` now calls `engine->CheckCpuOnly(use_gpu)` before anything is read, so a GPU request this build cannot serve is refused with nothing changed. Upsert gets its own `RunUpsertStep`. Once the engine has begun storing, the message becomes "; N of M items of this call were stored and are found; the call may be repeated". Before that point it is "; nothing of this call was stored". The header comments for `Upsert`, `DeleteIndex` and `TrainIndex` need rewording to match.

For tests, `KeepsEveryItem` should expect the cause plus the undone suffix, with no marker left. A parameterised interrupted-training test should bring the server down at several points and keep it down until the training returns. It should check the expected message (or success) and whether the marker remains. Then it should run the next writer two ways, once with a `Delete` of an id that was never stored and once with a reopen. In both cases the marker must be gone, the trained state must be as expected, every item must be intact, and an untrained result must be trainable again.